The list view hit-test test verifies which row is returned for a point, but not what flags are reported when the point is inside the list yet below its last row. Callers use those flags to tell "nowhere" from an item hit. The test should pin down both the -1 result and the LVHT_NOWHERE flag.

The test already builds a six-row list with a measured row height of 25 and checks, through the hit helper, that y 49 maps to row 1, y 50 to row 2, and y 150 to -1. The helper only compares indices, so the flags of LVM_HITTEST are never checked. A control could return -1 for the empty area below the rows and still set a wrong flag, such as one claiming the point is above or below the client area, and no test would catch it.

Rather than widen the helper for every call, I reuse the existing info struct, set its point to (10, 150), and send LVM_HITTEST directly. I expect -1 as the result and exactly LVHT_NOWHERE in flags, with a message saying the point is inside the list, below its last row. The point matches the earlier -1 case, so both checks describe the same spot.